The simulator now lets a run choose its channel: q-ary symmetric, binary symmetric, or a bursty Gilbert–Elliott channel at bit or symbol level, optionally with interleaving. But the program run still behaves as if every run were q-ary symmetric. The experiment it builds ignores the chosen channel and interleave depth. The report header only names the code. The output documents, console report and plot carry no channel information. A run on one channel could then be resumed from a report written on another, or its results mislabelled. Every part of a run should use, and state, the channel actually simulated.

Today `ExperimentOf` copies only the code shape, the stop limits and the method into the `rs_sim::Experiment`. Whatever `options.channel` and `options.interleave` hold never reaches the simulator. `DescribeRun` writes a header line of its own, "Reed-Solomon codes, n=… k=… R=… t=… q=…", using `FormatFixed2`. The `run` record it fills holds parameters, seed, code, grid, length and the independent-points flag, and nothing about the channel. The outputs, the sweep's report setup and `DrawPlot` all receive only `run.code`. So the channel choice is parsed and then dropped at this layer.

The fix is to thread the channel and interleave depth through every consumer this file feeds. `ExperimentOf` sets `experiment.channel` and `experiment.interleave`. The `run` record gains the two fields, so the JSON document, which is built from `run`, can record them. The outputs object is constructed with them as well. The sweep's setup gets `.channel`, because the console report now prints an Eb/N0 heading instead of P0 on channels that sweep in those terms, and adds a channel BER figure where the channel counts bits. `DrawPlot` gets a bundle of code, channel and interleave, so the plot can label itself.

For the header I will call a shared `ReportHeader(code, channel, interleave)` from the channel text module rather than extend the string here. Resume has to read that header back and compare it against the current run, naming what differs, such as burst, level or channel name. Producing and parsing the text in one place keeps the two from drifting apart. That also makes the `number_format.h` include unnecessary here; I swap it for `channel_text.h` and move `comparison.h` into sorted order. I still need to check that `ReportHeader` writes exactly what the old line wrote for the q-ary symmetric channel with interleave 1. If it does, existing reports stay resumable; if it does not, that has to be a deliberate decision.

Other pieces have to follow. The resume command line should reproduce `--channel`, `--level`, `--burst`, `--good-error`, `--bad-error` and `--interleave`. It should also write Eb/N0 grids with "=", so a list starting with a minus sign is not taken for an option. The structs for the run record, the outputs constructor and the plot input all need the new members.

Tests should pin the following. Resuming a report written on one channel and run on another is refused, with a message naming the differing field, for example "its header has burst=10 where this run has burst=20". Resuming with matching channel, parameters and interleave succeeds with nothing left to run. The header written is the one read back. Command-line parsing should round-trip each channel through the resume command.